The loader's main window always opens at 960x820. On common laptop screens, such as 1280x800 or 1024x768 with a taskbar, it does not fit. The log panel and its clear button, and the bottom of the network settings tab, end up below the screen edge and cannot be reached.

The window should fit the screen's free area and sit centred there. When a tab is given less room than it wants, it should scroll instead of pushing the log out of the window. The grids should also stop flickering and rebuilding on every upload progress update when nothing in them has changed.

Today the constructor of TForm1 calls a hard resize(960, 820). It pays no attention to the screen. The central layout stacks the identity block, the tab widget with stretch 4 and the log with stretch 1. The firmware and network pages go straight into the tab widget. So their minimum heights add up with the log's, and on a short screen the window either runs past the bottom edge or Qt squeezes widgets until the log's button drops out of sight.

I want two things. First, the window should size itself from the screen's available geometry. Second, the tab pages should be able to shrink below their natural height. For the size, I keep 960x820 as the preferred size (kPreferredSize). A new public fitToScreen(QRect) will clamp that size to the available area and centre the frame in it. The arithmetic goes through fittedSize and centredFramePosition from the gui Appearance header, which also holds the caption-width helper the dialogs start using. Making fitToScreen public lets a test feed it a made-up screen rectangle instead of depending on the machine's real monitor. If screen() returns null, the constructor falls back to the plain preferred size.

For shrinking, I wrap the firmware and network pages in a frameless, widget-resizable QScrollArea through a small helper, scrolled(). I considered lowering the minimum sizes of individual widgets, but that spreads tweaks across both pages and still gives no guarantee. A scroll area cuts the link between the page's minimum height and the window's. The help and about tabs stay as they are, since they are probably already scrollable text.

Scrolling creates a side effect in the firmware tab. The installed-boards group has stretch 2 and a table that can grow. Inside a scroll area it would fight the stored-firmware grid for height. There are always three board slots, so I give boards_ a fixed height: header height plus three default row heights plus twice the frame width. I also turn its vertical scrollbar off and drop the stretch, so the remaining space goes to the firmware grid.

Separately, showGrids rebuilds both tables on every call. It recreates a delete button per row and clears the selection. The engine sends the table again with every window of an upload, mostly unchanged. I'll cache the last FirmwareRow and ExtensionRow lists in shownFirmware_ and shownBoards_, and return early when both match. That needs defaulted operator== on the two row structs in Grids.h, and the window header has to include it. The early return also checks that firmware_->rowCount() equals the cached size, so a grid that was cleared some other way still gets refilled. The extensionRows() fetch moves up before the comparison.

The test should call fitToScreen with 1280x800 and with 1024x740, a 1024x768 screen with a panel. It should then check that the frame, with a margin for the title bar, lies inside the available area. It should check that the clear-log, upload and exit buttons are visible and inside the window rect. After switching to the network tab, restartButton should become visible and the clear-log button should still be inside the window. The same batch covers message-box caption width and Russian Qt translations. For the latter, runWindow now calls installQtTranslations so a test can call it too.